The music state (MusikStatus), the click pause and the figure selection are each written directly as raw numbers from several modules, so every writer must know the magic values. These writes should go through one place per meaning, so that their values stay consistent.

Right now FirstInitialisation sets Settings().MusikStatus to -1 when Fmod is too old or fails to initialise, and to 1 when FSOUND_Init succeeds. FmodBeenden sets it back to -1 after closing. The start screen's key loop writes the same -1 when music is switched off. The meaning of 1 versus -1 is repeated at each site, and KlickPause, GewaehlteFigur and AktiveFigur get the same scattered treatment. I am adding named setters next to ResetSettings and documenting them in the settings header. The other modules then call MarkMusicReady and MarkMusicOff, RequestClickPause and EndClickPause, SelectFigure and SetActiveFigure. Here the change is only a swap of those four assignments.

I am not hiding Settings() entirely, because reads such as MusikStatus > 0 and Trenner stay as they are. Only the values that several modules write get wrappers. A test should check that each marker leaves MusikStatus at 1 or -1 as before. It should also check that SetActiveFigure(0) clears both AktiveFigur and GewaehlteFigur.